With Mixxx's Tango skin showing four decks, the layout finder cannot place the decks. Decks 1 and 3 sit on the left and 2 and 4 on the right, but each right deck is drawn a little higher than its left neighbour. The staggered decks no longer fall into two clean rows, so no layout comes back at all.

I want those decks placed in their proper cells. I also want to know, per deck, which catalog track the whole window shows on it, so a deck's own region reading can be checked against the window. Without that check, the fixed grid can credit deck 4's track to deck 2 without anyone noticing.

Today `cellsOf` sorts the decks it finds by height and starts a new row wherever they stop overlapping vertically. One row is refused because upper and lower cannot be told apart. More than two rows (`row > 1`) is refused outright. On the four-deck Tango frame the right decks are offset upward, so the vertical bands of the four decks do not pair up left with right. They chain into more than two row groups, and `fromWindowLines` gives up even though the decks are plainly a two-by-two grid.

Rather than loosen the overlap rule for everyone, I only want a second interpretation once the normal one has failed. That is the `row > 1` branch: instead of nothing, it tries a staggered reading. In that reading the column is the window half a deck's centre lies in, and within a column the upper deck by centre is row 0 and the lower one row 1. Touching the ordinary path would risk the skins that already pass, so the fallback stays confined to the case that used to return nothing.

The fallback has to refuse anything it cannot read unambiguously. A column holding more than two decks gives nothing. So does a column whose two decks overlap vertically, meaning the lower one's top is above the upper one's bottom. A column with a single deck takes the row of whichever deck in the other column is nearest in centre height; on a tie `min_element` keeps the first, the upper one. If the other column does not hold two decks, the lone deck's row cannot be told and I return nothing. The cell is row times two plus side. Any two decks landing in the same cell also give nothing. A cell 3 in a three-deck grid is still caught later by the existing "fourth cell" check in the filling loop.

The second need is to expose what the window shows. I split `fromWindowLines` into a thin wrapper around a new `decksFromWindowLines`, which returns `WindowDecks`: the regions as before plus each cell's matched track id, empty for a deck found empty. The wrapper keeps every current caller unchanged. On top of it, `contradictedDecks` takes what each region read, deck 1 first. It flags a deck, numbered from 1, when the window shows a different track on that same deck, or when the window shows the track it read on some other deck. A deck that read nothing contradicts nothing, and a window cell found empty contradicts nothing either. Both declarations, and the `<set>` and `<QString>` includes, belong in the header. The layout-choice code that will act on the result probably still needs a look to wire this in.

For tests, the real-frame table gains the `tango-4-2560-1` case with four decks, expecting plane, none, alors and garcons. Deck 2's title OCRs as "Lété indien" and does not match, yet it must still land in the right column's upper cell. The catalog there needs the garcons track. `contradictedDecks` should be pinned case by case: agreement, nothing read, deck 4's track read as deck 2 flagging only 2, a swap flagging 1 and 2, another track on deck 2, a read on a deck the window found empty giving nothing, and deck 1's track read on deck 3 flagging 3.

A region-level test that crops the window lines to a grid region is worth having too. It would show that the fixed grid's second region actually covers deck 4 on this skin, which is exactly the misreading the contradiction check exists to catch.